Library photos are always cut to their cell's shape around the middle of the picture, so heads and other subjects often end up chopped off. Users want to choose where the crop sits: the middle, the most interesting part, or around any faces found. The choice should be saved with the project and read back when the project is reopened, so it survives a save and a reload.

Right now the project extras carry the matching choices, the pen log, the block map, the tile masking and the warnings, and nothing else. ProjectExtrasBlocks writes only those blocks, and ReadProjectExtras reads only those back. So any crop choice an engine holds would be lost on save. I'm adding a crop block that follows the same pattern: AppendCropBlock beside the tile-mask append, and CropFromExtensions on read, filling a new CropMode field. The header says the block is written only when the crop is not the centre, so old projects and default saves stay the same. The new parameter defaults to the centre crop, so existing callers still compile.

On read, the matching warning is currently pushed and the reader then moves straight on. I have to push that warning and clear it before reading the crop, or one warning could be lost or doubled. A damaged or newer crop block should probably fall back to the centre crop and add a warning. Tests should check a round trip for attention and faces, that a centre crop writes no block, and that a broken block gives the centre crop plus one warning.